When a screen is prepared for a USB disk, every file in the container is built twice: once with big-endian dot words and once with little-endian ones. For large programs, with files of tens of megabytes, this doubles the rendering and writing work and holds two full sets of bytes at once. The two variants differ only in the byte order of the dot words. The files should be built once, and the little-endian set should be produced only when it is asked for. Both variants must stay byte-for-byte the same as today's output.

Today RCFBinaryFile::AddFile calls BuildBytes on each file with BigEndianWords set to true and appends the result to FBuffers. It then flips the option and calls BuildBytes again, appending that result to FSecondBuffers. WriteBody and SaveFilesToFolder later pick one list or the other. Apart from the dot words, which WriteWords and WriteWordLists put out as 16-bit words in the build's order, the two builds should produce the same bytes. So the second build is almost pure waste. The plan is for BinaryFileBase to record, during Build, where it wrote word data as (start, length) pairs counted from the file's first byte. Any built file can then be turned into its other word order by swapping the bytes inside those ranges.

I am giving BinaryFileBase a WordRanges accessor that returns the ranges from the last build, and a static WithOtherWordOrder that copies the built bytes and swaps each 16-bit word inside every range. That function ignores ranges that fall outside the array. I am also adding TurnWords, which swaps words in place in a buffer. WriteBody needs it because the second variant can then be written from FBuffers and corrected in place, with no separate copy. I prefer this to rebuilding, which redoes all the work, and to keeping both variants around. SecondBuffers becomes lazy: it builds FSecondBuffers on the first call, when ForUsbDisk is set and the counts differ. That is why FSecondBuffers has to become mutable. FWordRanges in RCFBinaryFile stores one set of ranges per file. Files added through AddBuffer carry no ranges, and I still need to check that such files cannot be mixed into the USB-disk path, where FWordRanges.at would then go out of bounds.

To write words straight into the storage, Build now keeps FBuildBuffer and FBuildStorage, and a scope guard clears both even when WriteBody throws. AllocateBuffer is documented as not zero-filled. The word writers must record their ranges in every code path, or the swap will miss some words. BuildBytes now hands the storage back truncated to the file size instead of copying it. On Linux, large new buffers are advised to use huge pages.

A test should build each file type both ways, the old way with a real little-endian build and the new way through WithOtherWordOrder, and check that the bytes are equal. It should also check that the USB-disk second variant from WriteBody and from SaveFilesToFolder matches what two separate builds produced. Files with odd-length or empty word lists need coverage as well.